The paged list answers of the catalog service (business entities, enterprises, countries, regions, units, purposes) are currently declared among the plain catalog models. They are only ever read from XML answers, so they belong with the catalog answer code. Move them there so the models stay shape-only, and keep decoding working.

Today the models catalog header defines a CatalogPage template: the paging attributes embedded from TotalCountOffset plus an optional vector of entries. A PageNames specialisation per entry type holds the record, list and entry names, and the VESK_CATALOG_PAGE macro creates the six aliases such as EnterprisesList and PurposesList. These page records sit next to Purpose and Region even though they only describe the envelope of a list answer. Some registry with an X-macro list, probably round-trip or encode checks over models, also names them. I am moving the template, the name traits and the six aliases into catalog/answers.h under the catalog namespace, dropping them from that X list, and changing the users to catalog::.

In this test file the EnterprisePage, BusinessEntityPage and PurposePage wrappers switch to catalog:: and include the new header. BusinessEntityPage still holds a models::BusinessEntity, so models/catalog.h stays included. Every record name, list name and entry selector has to stay exactly the same, including the "location>enterprise,omitempty" path for enterprises. The existing decode tests of these pages should keep passing unchanged, which shows the names carried over.